Station mode on the command line (--repeat) only moves to the next keypad once the current one has been unplugged. That does not fit a jig where keypads are swapped on the cable faster than removal can be seen, or where an operator wants to say when the next unit is ready. I want --repeat to take an optional value: a bare --repeat keeps today's wait for removal, and --repeat=enter waits for the operator to press Enter before updating the next keypad. Any other value must be refused with a clear usage error, and the help text should describe both forms.

Today "repeat" is declared in OPTIONS with an empty value name, so the parser treats it as a plain flag, and ReadValues only records parser.isSet("repeat") into options.repeat. The help text describes just one behaviour, waiting for the keypad to go and the next one to answer. Nothing lets the operator pick a different trigger for the next unit, and the options carry no field for one. So I am adding a repeatOnEnter field next to repeat in CliOptions.

QCommandLineParser has no optional values. If I give "repeat" the value name "HOW", a bare "--repeat" becomes a parse error, or it swallows the next argument as its value. There is already a workaround for this in WithSimulateCount, which rewrites a lone --simulate before the parser sees it. I will widen that pre-pass rather than add a second one, and rename it WithOptionalValues, since it now handles two options. Its rule for --repeat is simple: an exact "--repeat" becomes "--repeat=", an empty value that still counts as set. "--repeat=enter" is passed through unchanged. The existing "--" handling stays first, so a literal "--repeat" after the separator is not rewritten. The alternative, a separate flag like --repeat-on-enter, would add a second option that only makes sense together with the first. One option with a value keeps the help and the FOR_UPDATES scoping in one place.

In ReadValues, repeatOnEnter is set when the value equals "enter". When repeat is set with any other non-empty value, parsing fails with "--repeat takes no value, or =enter". The empty-string case must remain valid, because it is exactly what the rewrite produces. The help line becomes "--repeat[=enter]" and now mentions the half-second away time, which removal mode probably relies on elsewhere.

The rest of the work lives outside this file: the runner needs something to feed Enter presses from stdin, and the end of input should end the station. Probing should also force repeat off so a probe never becomes a station. Tests should pin down four things. A bare --repeat still parses and means removal. --repeat=enter sets repeatOnEnter. --repeat=bogus produces the exact error text. And an end-to-end run driven through a FIFO on stdin updates its first unit without an Enter and the next unit on Enter, and exits cleanly once input closes.